Ported screens need two things the client dataset lacks. They define named indexes where some fields sort from the greatest value down, and then pick one by name through `IndexName`, for example "active first, then by code". They also hang logic on `AfterPost`, which runs after every post, including the one that navigation makes, and may edit and post again. Today the dataset can only order ascending by `IndexFieldNames` and gives no hook after posting, so this code cannot run. Separately, records appended under an index should land in their sorted place and stay current.

Right now ordering comes only from `IndexFieldNames`. `SetIndexFieldNames` parses the list into `index_fields_`, keeps the current record and rebuilds the view, and `index_less` compares every field ascending, with the record id breaking ties. Nothing records a direction per field, there is nowhere to keep named definitions, and `Post` ends without calling anything. `place` computes the position as `view_.insert(at, record) - view_.begin()`. The order in which those two operands are evaluated is unspecified, so `begin()` may be read before an insert that reallocates. That would give a wrong position once the view grows, so I split the insert out first.

I keep one comparator and give it a `std::vector<bool>` that runs in step with `index_fields_`, filled by `compile_index` from a list of descending field names. Definitions go into a `std::map` keyed by `UpperCase(Name)`, so names match without regard to case. `AddIndex` only stores the definition. An unknown field surfaces as `EDataSetError` once the index is used, while an unknown index name fails right away. Both properties funnel into one `apply_index`, which parses both lists before touching any state, so a bad descending field changes nothing. Setting `IndexFieldNames` clears `index_name_`, and an empty `IndexName` drops ordering. `AfterPost` is a `std::function` called at the very end of `Post`, after `bof_`/`eof_` are settled, so a handler can safely `Edit` and `Post` again. That re-enters, and the handler has to stop itself.

Tests should pin down descending order under a named index, a record moving when its key is edited, `IndexFieldNames` clearing `IndexName`, an unknown name throwing, many appended records staying current at their sorted place, and `AfterPost` counts across a nested post, a navigation-triggered post and `Cancel`.